The data-aware combo box does not handle two mouse gestures well. Pressing the drop-down button, dragging down into the opened list and releasing over an item should pick that item, as native combo boxes do. Right-clicking a combo bound to a key list should show the control's context menu and should not open the list. Users expect both behaviours. Without them, choosing an item takes an extra click and the assigned popup menu cannot be reached. Regression tests should lock both behaviours in.

The combo tests already cover opening, choosing and closing the list with keys and with clicks. Nothing covers a press that starts on the button and ends inside the popup list. Nothing checks that the right button is kept apart from the drop-down logic either. Both paths probably run through how the button's mouse capture is handed to the TPopupListboxGd, and through how the combo treats non-left buttons in its mouse-down handling. I still need to read that code before I can say where any fix belongs.

For the drag test I find the centre of ButtonControl(0)'s BoundsRect, move there in the combo's client coordinates and press without releasing. After ProcessMessages the list must be visible. Then I move into the list's own client area, at the third row (ItemHeight times 2 plus a small offset). Checking that ItemIndex follows the pointer to 2 before the release shows the list really took over the press and is not just reacting to the release. The release must then close the list and leave the text as "Gamma".

For the right click I attach a TPopupMenu whose OnPopup counts calls, then right-click the client area. A modal menu loop could block the test. So I queue Escape before pumping messages, which lets the menu close itself. The assertions are exactly one popup and no visible list. Both tests use a keyed list (Keys with displayed texts and codes) and bind and focus first, so they run the same path as real lookups.